When the chart model changes from outside the graph window, for example through another window's plot or the benchmark, the graph does not show the change until the user clicks in it. The graph should pick up such changes by itself. A burst of changes, such as a new series, a thousand appended points and a switch to 3D, should be drawn once when control returns to the event loop, not once per change. A hidden graph should not redraw at all until it is shown, and then it should be current at once.

As far as I can tell, the chart view is rebuilt only when the graph window itself acts on it, after a plot or click of its own. Changes that other code makes directly on the ChartModel behind the calculator's plotter leave the view stale until something inside the window happens to trigger a rebuild. Plotting into the model from another window or the benchmark is a normal path, so the graph has to follow the model on its own.

The obvious fix is to rebuild the view on every model notification. I don't want that: the benchmark-like case of appending a thousand points one at a time would mean a thousand full rebuilds, plus one each for the new series and the 3D switch. Instead, I'll have the view mark itself out of sync on any model change and post a single deferred rebuild. Further changes while one is pending do nothing extra. When that rebuild runs and the view is hidden, it does nothing and the view stays out of sync. Showing the view then rebuilds it right away, so a graph that has just become visible is never stale. To test this I need an in_sync query and a rebuilt signal the test can count.

The test should pin down several things. Right after the changes, the view is out of sync and has not redrawn. After one processEvents it is in sync with exactly one redraw. The second series holds its 1000 points, the depth in pixels is positive after the 3D switch, and the legend reads x then y. Then I hide the graph and call RemoveSeries(false). Processing events must not redraw, and the old two graphs must still be there. Showing the graph must sync immediately, as the second redraw, with no graphs and an empty legend. The test file needs QSignalSpy for this.